Every request's byte layout is written down twice. The controller library builds each payload by hand with a small writer callback in every export, while the board side keeps its own table of "name:kind" fields per command to read and show those same requests. Nothing ties the two together, so a field added, reordered or resized in one place can quietly drift from the other. I want each request's wire layout described in one place, used both to build what the library sends and to describe what the board receives. The bytes on the wire must stay exactly as they are.

Today `sendCommand`, `acknowledgedCommand` and the exchange helpers take a `PayloadFiller` callback, and each export writes its own bytes. `MVStoreConfig` writes the flash flag, the guard word as a u16, then the config block. `MVReprogramFirmware` writes the guard's high byte and then its low byte. `MVStartFromSD` writes the 8.3 name and then pads it with `kName83Size - name.size() + 1` zero bytes. The SD helpers use `putText` and `putName83`. The board keeps a separate `kLayouts` table such as "flash:u8 guard:x16 :config" and "mode:u8 name83:n12 :z longName:s". Those two descriptions agree only because someone kept them in step by hand.

I'll move that layout table into a header the library can share. `sendCommand` will then take the field values in wire order and encode them through the table for the given code, instead of taking a callback. I prefer this to keeping the callbacks and checking them against the table in tests, because that would still leave two sources of truth. Each call site then shrinks to its values in order, for example `{storeInFlash, morvane::kConfigGuardWord, &config}`. The old `if (fill)` check goes away. A command with an empty layout should write nothing, but I need to confirm the encoder behaves that way. The reprogram guard stays as two x8 fields, high then low, not one x16, so its byte order can't change. The name83 padding is n12 plus the zero byte (12 + 1), which matches both the old `putName83` and the old `MVStartFromSD` arithmetic. Names longer than `kName83Size` are still refused before anything is sent. The encoder should probably reject a value list whose count or kinds don't match the layout rather than silently send a short frame.

The layout for `CM_START_FROM_SD` and the scan-config entry still need checking in the shared table. A test should encode every export's request and compare the bytes with the old hand-written output. It should also feed those bytes through the board's decoder to confirm the fields come back by name.